Printing a user report directly, whether with the form's Print button or from a numbered shortcut with on-screen view turned off, goes to the default printer whenever the dialog is left on file output with no path. Nothing lets an installation choose otherwise, so a store that wants a PDF, or one named printer, cannot set it. The print job also carries only the layout's title lines, so queues fill with jobs that do not say which report or store they belong to. Direct user reports should go wherever the installation says, and each job should be named after the report and the current store.

Today CorreFormato either previews the layout or, for a direct print, takes dlg.Printer and, when its destination is kFileDestination with an empty filePath, walks report::ListDestinations() and picks the entry marked isDefault. Then it calls dlg.Print(ruta). The job name comes from inside the dialog, from the job's title lines joined together, with the layout's stem as the fallback. So the report's NOMBRE from the table never reaches the printer queue, and the store is not mentioned anywhere.

The installation settings are gaining an [Impresora] DestinoDirecto key (archivo, predeterminada or impresora), plus ImpresoraDirecto and CarpetaDirecto. The dialog is gaining a JobName field that replaces the joined title when it is not empty. TfrmReporte's direct print already calls a shared DestinoDirecto(printer, ruta) helper in place of its own default-printer loop. The sensible step is to use that same helper here instead of keeping a second copy of the loop that silently chooses the default printer. That way both report paths follow one setting. I still need to check where DestinoDirecto is declared and that this file can reach it.

For the name, CorreFormato needs the report's name, so I add a nombre parameter. EjecutaReporteUsr reads NOMBRE from the same record it already reads FORMATO and VERENPANTALLA from, and it does so before tabla.Close(). The form's buttons get it through a new NombreActual(), written like RutaActual(). It returns an empty string when tblRepUsr is not active or is empty, so the buttons never read a field from an empty table. The store is Configuracion().GetDescripcionTienda(). If that is empty, the name is just nombre; otherwise it is nombre + " - " + tienda. User reports always run for the current store, so I don't need TfrmReporte's strTienda/strNomTienda logic.

Edge cases. If nombre and the store description are both empty, JobName is empty and the dialog falls back to the joined title, then to the stem, which is acceptable. The JobName is set only on the direct-print branch, so previews keep their current PDF title. For the shortcut path, the dialog is created fresh on each call, so a stale JobName cannot carry over. For the form, dlgRepUsr is shared and only the direct branch writes JobName, so after a direct print the form's later previews probably keep the last JobName as their PDF title. That needs a look. Any header that declares the form class also needs the NombreActual declaration.

A test should check that a direct print follows each DestinoDirecto value: a PDF named after the layout in the configured folder, the default printer, or the named printer. It should never pick the default printer on its own when the setting is archivo. It should also check that the job name is "Nombre - Tienda", and just "Nombre" when the store has no description.